Two benchmark sources each define their own copy of a do-nothing Prompts implementation that shows no dialogs and answers nothing useful. The copies have already drifted: one answers messages with Ok, the other with Cancel. Benchmarks should share one implementation so they behave consistently.

Today each benchmark file declares a local SilentPrompts class deriving from Prompts. The two are nearly identical: they return empty strings from inputBox, openFileName, saveFileName and browseForFolder, and ignore openUrl and showErrorReport. The difference is message, which returns Answer::Ok in one file and Answer::Cancel in the other. Keeping two copies means every change to the Prompts interface has to be made twice, and the copies already disagree. I plan to move one definition into a shared header in the veriz::bench namespace and include it from both benchmarks. The first file already lives inside veriz::bench, so it can use the name directly. The second file works in an anonymous namespace under a using namespace veriz directive, so it needs a using declaration for veriz::bench::SilentPrompts.

Shared code is better than two copies kept in sync by hand. The open question is which answer message returns. Whichever I pick, one benchmark's message answer changes. I need to check whether any code path in that benchmark branches on Ok versus Cancel, so the timed work stays the same. Defining the class in the header must also not break the one-definition rule when both files end up in a single binary. Probably the build files need the header listed too.